Text drawing is done separately by each concrete canvas: the QImage canvas has its own, and the web canvas hands whole strings and its pixel buffer to the page to draw. Because text measurements live outside the canvas, the canvas base class has to give each canvas a process-unique identity just so cached text extents are not mixed up between canvases. Text should instead be drawn once, by the shared raster canvas over a replaceable glyph source, so that every platform clips, fills and blends text the same way and the base class no longer carries that identity.

Today the canvas base class hands every instance a MetricsId taken from a static std::atomic counter, and a subclass calls the protected MetricsChanged to take a new one when its text metrics change. The id exists only for whoever keeps text extents between calls. That is needed only while measuring and drawing text are split across canvases and outside callers. Once the raster canvas owns a text engine, given to its constructor, and does TextOut, RotatedTextOut and the clipping, opaque background and coverage blending itself, the width and height come from the engine on each call and any caching belongs inside the engine, keyed by font. So I drop MetricsId, MetricsChanged, NextMetricsId and the atomic include, rather than keep an id that nothing would still need. I keep the pure virtual text calls as they are, since the recording canvases of the tests still implement them. I also point the header comment at platform/RasterCanvas.h instead of the QImage canvas.

Before removing the id I still need to find every caller of MetricsId and MetricsChanged and rework each one. The web canvas moves from drawing strings in the page to asking it for per-character advances and a coverage mask. Tests should pin down that an opaque background is not filled under text when the brush is clear, that text fully outside the clip draws nothing, and that rotated text near the edge of the clip is still drawn.